Hostile-script checks do not reliably end the same way. A script that fills memory while it loops is sometimes stopped for time and sometimes for memory, depending on the machine and its load, because the time budget also counts the kernel's work zeroing fresh pages. The tests work around this by accepting either result. Separately, the worker pool can start several workers, each allowed to grow by the full check memory limit, so the application's process tree can go far past its bound. I want each check's verdict fixed, whatever the machine or pool size, and total memory kept within one budget.

Today the watcher on a running check takes `ProcessStats::mainThreadSeconds(m_pid)`, subtracts the start the worker stamped, and stops the check for time once that exceeds `limits.seconds + timeMarginSeconds`. The main thread's processor time includes system time, and a script that grows its heap makes the kernel zero many pages. On a busy machine that work gets several times more expensive, so the same script runs out of time at a different point on each run. That is why GrowingHeap needs an `orProblems` alternative in the tests. I'll count only user time. The worker then has to stamp its start on the same clock, so it uses a thread-user-seconds reading instead of `CLOCK_THREAD_CPUTIME_ID`. The stats header gets `mainThreadUserSeconds` and `threadUserSeconds`, and the tests drop `orProblems` so GrowingHeap expects the memory stop only.

The pool is the second problem. `submit` adds a slot while `m_slots.size() < m_size`, and `m_size` comes from the processor count or ORBEL_SCRIPT_WORKERS. Each worker can grow by the check's memory limit, so four workers can together take four times that. I'll set a pool-wide memory budget of 1 GiB and cap the pool at `poolMemoryBytes / memoryBytes` workers, at least one. Under the 1 GiB limit that means a single worker. The cap is applied where it is used, in `budgeted()`, rather than folded into `m_size`. `setPoolSize` stays a request, and limits can change at run time, so the cap has to follow whichever limits are in force. `size()` reports the budgeted figure, and the header comments should say that the budget still caps the requested size.

When the limits grow, slots created under a smaller limit may already exist. I won't tear them down. A slot whose index is at or past `budgeted()` doesn't count a non-empty queue as a reason to wake, and if it does wake it skips the pop and goes back to waiting. It still reacts to a generation change or a launch ahead. That creates a wake-up hazard: with `notify_one`, the one thread woken might be an out-of-budget slot that ignores the check, and the check would then sit in the queue. So `submit` has to use `notify_all`. A zero `memoryBytes` is clamped to one so the division is safe, and the result never drops below one worker.

On the worker side, the crash handler currently treats an engine abort as a memory stop only when usage is near the bound. The engine also aborts when its own doubling tables can't grow, which can leave usage well below the bound. I'll treat an abort after the check has grown memory by half its limit as the memory stop.

For tests: GrowingHeap and the object heap must get the memory stop every time, with no alternatives. I'll add an endless async recursion that must hit the time stop. After every hostile row, a normal check must still pass. `poolSize()` should report no more than the budget allows, even when a larger size is requested.